Many error messages quote a file or folder path, and each source file turns that path into message text in its own way. Several define a private helper that does the same thing. Others convert the path inline, with the same expression repeated at every throw site. Errno text is formatted by hand in several places too. I want a single shared way of rendering a path, and of rendering an errno message, in error text. That way every message shows paths the same way, and a later fix to that rendering lands everywhere at once.

In this staging file, a local nameText helper wraps fromUtf8(name.string()). failureText uses it, and so does blockedTarget when it reports a folder or read-only file in the way. The two "作業フォルダを作成できません" throws, in madeIn and in the StagingFolder constructor, skip the helper and inline fromUtf8(dataFolder.string()) and fromUtf8(root().string()). Other files have their own private pathText copies in anonymous namespaces, or write the same expression at each throw. That duplication is what I want gone. Keeping a helper local to each file would leave the copies free to drift apart, so I am moving to a shared pathText declared next to fromUtf8 and sj. Alongside it goes an errnoText that stands in for fromUtf8(std::strerror(e)).

Here I drop nameText and call pathText at every site where a path goes into message text. That covers the filename-only cases in blockedTarget and the full-path cases in madeIn and the constructor. The wording of the messages and the ec.message() suffix stay as they are. In the other files, the anonymous-namespace pathText definitions must be deleted at the same time as the shared one arrives. Otherwise the unqualified calls inside namespace zv become ambiguous or redefined. A strerror call with no errno wrapper also needs its header include checked, and the ones that remain look like they should switch to errnoText. The settings-file code is also being moved onto shared helpers in the same pass, which leaves an empty anonymous namespace behind there.

A test should pin down that the message text keeps the same content. The folder-in-the-way and read-only cases should still end with just the filename, and a staging-creation failure should still carry the full data-folder path, ideally one with non-ASCII characters so the SJIS conversion gets exercised.